The smallest encoding mode always writes each block with the plain Huffman code lengths of its frequencies. For a small block with many symbols used only once or twice, that is not the smallest output: the tables cost more than the codes they save, and flatter code lengths with fewer distinct values would write the block in fewer bits. The encoder should pick, per block, the code lengths that make the block smallest with its tables included. The round-trip tests must include data that exercises this, so that archives written this way still extract byte-exact.

The encoder side is getting a choice among the plain Huffman lengths and a few flattened ones for each block in the optimal parser. The block is then written with whichever lengths are smallest. That is a new path through the writer: lengths that are not the Huffman lengths of the frequencies get written into the tables. The test file's inputs don't reliably take that path. Words is typical text from a sixteen-word vocabulary, and the other inputs are random bytes, repeats or tiny strings. So I want an input where flattening wins: a short text (3000 bytes) where every 37th byte is replaced by a byte from the same linear congruential generator. That scatters many symbols used once or twice across a block small enough that the table cost dominates.

To build it from Words, I move Words up beside the other generators, ahead of Inputs, rather than duplicating it. Its definition near PackedSize goes away, but the comment above that spot stays. WordsWithRareBytes keeps advancing the seed the way Words does and takes the replacement byte from the top eight bits, so the data is deterministic. I add it to Inputs as RARE.TXT, with the same true flag as LITERALS.TXT and no dictionary-bits value. Any test that iterates Inputs then probably covers it in every mode, including extraction by the peer tools, though I should check which tests read that list.

The test's job is to show that a block written with non-Huffman lengths decodes byte-exact. One edge case needs attention: flattened lengths must still give every used symbol a code. Flattening only raises the counts of main symbols that are already nonzero, so unused symbols stay without codes and used ones keep theirs. The single-symbol case still keys off the original frequencies. The round trip alone won't prove that flattening was chosen for this input. That would need a check on the chosen lengths or on the packed size against plain Huffman, which I may add later if it proves cheap.